The test helper that turns a table's loaded records into expected cell texts has its own copy of the per-field formatting: integers as decimal text, floats with the separator, texts raw. This copy can drift from the formatting used elsewhere for the same reference rows. The expected rows should come from one shared place, so that the test and the rest of the code always agree on how each field kind is printed.

Right now CellsOf builds a Table from the path and writes a header row from Info::Fields(). Then, for each record in t.Items, it switches on f.kind. Int32 goes through celltext::DecimalText, Float32 goes through celltext::FloatCellText with sep, and every other kind pushes rec.*f.text as it is. That switch is a copy of logic that probably lives, or should live, next to the reference code. Any later change to how a kind is written, such as a new FieldKind, would have to be made in both places.

I'll move the per-record loop into a cellreference helper, RecordCellTexts, that takes the table and the separator and returns one vector of strings per record. CellsOf keeps making the header and then appends the moved rows. The helper takes a temporary Table, so its signature has to accept an rvalue or a const reference. The include of CellReference.h is needed. The existing round-trip tests should still pass unchanged: same header, same cell order, same float text for -0 and NaN.